The UI test harness has no scenario for the 32-bit build of the module, run the way hosts of its kind run it, handing the image over row by row in their continue calls. Its window-enumeration callbacks also do not build for 32-bit Windows. We want a scenario that checks four things. The dialog's output list is complete. The preview, which the host draws from its own output rows, follows a typed latitude. OK gives exactly what the preview showed. Cancel leaves the document untouched. It should also leave files behind so the cross-platform harness can compare the export and replay the recorded settings on Linux.

Today every `EnumWindows` and `EnumChildWindows` callback in the harness is a captureless lambda declared only with `-> BOOL`. On x64 that converts to `WNDENUMPROC` without trouble. On 32-bit x86 the API expects `__stdcall`, and the lambda's default conversion does not match, so the harness probably fails to build there. That blocks a 32-bit scenario altogether. I will put `CALLBACK` on each of these lambdas: the one in `ScenarioPresets`, the one in `CountProcessWindows`, and the one in `FindProcessWindow` in the shared header. It is the smallest fix and it is harmless on x64. Turning them into named free functions would also work, but it churns more code for no gain.

For the scenario I need a document the preview can show whole. The loaded picture is larger than that. `SmallDocument` resamples it to 400 x 200 with nearest pixels, so the preview at 100 % covers every pixel. The 200 rows matter too: by the comment, a host signing "8BIM" gets the 32-bit preview drawn after every hundredth row, so 200 rows means it sees them complete. The starting settings are a small identity descriptor: the settings version, output type `To01` (using `kEnumOutputType`, hence the new include of the enum codes header), key `0032` set to 3, and the three angle keys at zero.

The awkward part is knowing when a preview has finished. `ShownPreview` first waits up to 60 s for `advanceStateCalls` to pass a count taken before the action. Then it sends `WM_NULL` to the dialog with `SendMessageTimeoutA` and a 120 s limit. The render runs on the dialog's thread, so the reply comes only once that render ends. After that, the last entry in `DisplayLog` is the shown preview, and I return its pixels and source rect. An empty log or a timeout returns false, so the callers can report "no preview". Polling the log until it stopped changing would be flakier, because it cannot tell a pause between rows from a finished render.

The first run checks several things. The output combo must hold exactly 295 items with "squirclecube" last. A first preview must appear. Typing "30" into the latitude field must produce a new one. A 400 x 200 export to `exports/view.psd` goes through `StartSizedExport`, and I then wait for the "Progress" window to close and check that the file exists. After OK, `Finish` must return 0. The last preview's rect must match the document size and its buffer must be width × height × planes, and every sample must equal the OK document's. If the sizes differ, I skip the sample comparison so it cannot read out of bounds. The document must also differ from the original, or neither the preview nor OK followed the latitude. Finally I write the recorded descriptor as `replay.keys` through `HostKeyFormatItem`, and `source.ppm` and `ok.ppm` for the Linux side to compare.

The second run types "60", waits for that preview, and clicks Cancel. It must end with -128 and leave the document's pixels equal to the original's. I wait for the preview before cancelling on purpose: that way the host has already drawn altered output rows, and the test shows they do not leak into the document.

Finally the scenario is registered in `kScenarios` as "module32". The harness's driver probably needs a look to see that it runs this scenario against the 32-bit module path.